Several test sources wrap statements across two or three lines even though they fit on a single line at the width the project's formatter now uses. Examples include the `writeObject` override signatures, the `EXPECT_EQ`/`EXPECT_THROW` calls, and a few helper declarations. Because of this, running the formatter over the tests rewrites these files and creates noise in unrelated reviews. Any format check also reports them as dirty. I want the mirror, hydrator and S3 backend test files brought in line with the current formatting rules. Test behaviour and assertions must stay exactly the same.

Right now the repository mirror test file wraps at a narrower width than the formatter expects. `RecordingBackend::writeObject` splits `from` and `key` onto separate lines. The expected key order in `SecondRunSkipsAndVerifiesBlobs` spills `"repo.json"` onto a second line. The error-message `EXPECT_EQ` in `BlobsOutsideTheRootAndCancellation` spans three lines, and the cancellation `EXPECT_THROW` and the `readText` comparisons in the S3 round-trip test each break before an argument or the trailing `<< key`. None of these breaks is needed at the wider column limit, so the formatter would join them.

The cause is configuration, not code: the column limit the formatter applies is wider than the one these files were last formatted with. I haven't confirmed where that setting lives or when it changed, and that needs a look so I can reformat against the right rules. I'd rather not narrow the limit back to match the old layout. The rest of the tree is probably already at the wider width, and these test files are the outliers.

The fix is to run the formatter over the affected files rather than join lines by hand. Hand edits would drift from what the tool produces, and the next format run would churn again. The same treatment applies to the sibling test files that share the pattern. The hydrator tests have the same `writeObject` override, `expectHydrated`, `patterned`'s loop body and several `EXPECT_EQ`/`EXPECT_THROW` calls. The S3 fault tests have the server command vector, `configuration()`, `RecordingPolicy::delays`, `entryCount` and the operation lambdas. The S3 backend tests have `SetUpTestSuite` and the key list and mode selection in the round-trip test.

Some statements still won't fit and must stay wrapped. The `writeObject` signature keeps `mode` and `cancel` on continuation lines aligned under the first parameter. The long error-message comparison in the mirror test still breaks after the second `+` concatenation, with its continuation indented under the expression. In `entryCount`, the formatter prefers breaking after the cast's opening parenthesis over the old alignment. The UTF-8 escape sequences in the key list and the digit separators in the delay values are only moved, never altered. I need to check that no string literal gets split or rejoined in a way that changes its content.

Since this is purely layout, the tests themselves pin down correctness. Every test in these files should compile and pass exactly as before, with the same expectations and the same order of recorded writes. The meaningful check is that the formatter, run in dry-run mode over the test directory, reports nothing to change afterwards. That is what keeps future reviews free of formatting noise.